Log messages often carry text taken from web pages and servers. If that text holds a newline or another control character, it can forge what looks like a separate log line or send escape sequences to the terminal. Every log message should be written with such characters made visible instead.

Right now `write` passes the caller's `message` into `spdlog::details::log_msg` untouched, and every sink gets those raw bytes. Whatever a page or server put into the text reaches the output as-is: a newline, a carriage return, an ESC. The notification click code already has its own escaper in `debug_form`. That one works byte by byte, so it misses C1 controls encoded as two-byte UTF-8. I'd rather build one shared routine in the text support module on the existing UTF-8 decoder, and have both places use it. The control test that `has_control_chars` uses can become a helper both call.

In `write` I'll escape into a local `std::string` and point the `string_view` at it. The string outlives the loop over the sinks, so the view stays valid.

Invalid bytes do not count as controls, so they pass through unchanged. `debug_form` keeps its quoting by naming `"` and backslash in the second argument, which `write` leaves empty.

A test should cover several things:
- a newline comes out as `\n`, and ESC as `\u{1b}`
- U+0085 given as two UTF-8 bytes is escaped
- ordinary non-ASCII text is left alone
- a string with no controls comes out byte-identical